The comments in this header describe the download, list and upload helpers with bare numbers and letters: "gives 5", "11", "sends 104", "122 gives 18", "'n'", "'d'", "at most 2040". A reader has to translate each one by hand into a status or protocol code. They also lump two failures together as "5": a packet that never arrives, and a reply that arrives with the wrong shape. I want the comments to use the library's own status and protocol names, and to say which of those two failures each path reports. Nothing in the behaviour should change.

The declarations here (readHandleList, DownloadProgress, downloadToBuffer, downloadToFile, UploadReport, upload) are documented in raw values. "5" stands for LOADER_TIMEOUT, "11" for LOADER_BUFFER_TOO_SMALL, "9" for LOADER_UNABLE_TO_READ_FILE and "18" for LOADER_CANCELLED. "'n'" and "'d'" are kReplyMore and kReplyDone, "104" is kCmdPiece, "122" is kCmdCancel and "2040" is kMaxPayload. The implementation already compares against kReplyMore, kReplyDone and kMaxPayload by name, so the comments speak a different language from the code they describe.

The second problem is the meaning of "5". A lost packet and a malformed reply return the same value today. Examples of a malformed reply are an unexpected code inside a list, more than kMaxIdlePackets packets in a row that bring nothing, a kReplyDone that leaves the buffer short, or a file dump that passes maxBytes. The comments cannot show the difference. In the shared header I am adding kMalformedReply, an alias for LOADER_TIMEOUT. The download and list code now return it where a reply arrived but broke its shape: the sink refusals, the idle limit, and the unexpected code in readHandleList. This header's comments should name that constant on those paths and LOADER_TIMEOUT on the paths where nothing came.

I am deliberately not making kMalformedReply a distinct status value. Callers cannot tell the two cases apart anyway, and the status text already says "timeout". A new value would change what existing callers see. The alias keeps the behaviour identical and still records the intent in the code and the comments. If the value is ever split, the comments will already be correct. Keeping the numbers and adding a glossary was the other option, but it leaves every comment one lookup away from meaning anything.

A few paths need care. A run of code 0 past kMaxRepeatSeconds stays LOADER_TIMEOUT, because the handheld really did not deliver in time. I describe code 0 as kReplyRepeat, and I still need to check that this name exists next to kReplyMore and kReplyDone. A short kReplyDone in downloadToBuffer is kMalformedReply, while a lost packet is LOADER_TIMEOUT. For downloadToFile, a short write is LOADER_UNABLE_TO_READ_FILE, and passing maxBytes is kMalformedReply, which matches FileSink::refusal. In readHandleList, a missing packet is LOADER_TIMEOUT, a foreign code is kMalformedReply, and an overflow is LOADER_BUFFER_TOO_SMALL. For upload, no opening reply is LOADER_TIMEOUT, and success is LOADER_OK rather than "0". The kMaxIdlePackets comment should name kReplyMore and kMalformedReply the same way.

The same rewording applies to the neighbouring headers: requestOn, exchangeOn, exchange, copyReplyText, handleByName, sendModuleImage, and the DownloadSink comment. handleByName should also document kMalformedReply for a reply too short to hold a handle. I will leave no comment in these files that still talks in raw status numbers.

This header changes only comments, so no test covers it directly. Tests of the returned statuses are still worth pinning. A static check that kMalformedReply equals LOADER_TIMEOUT locks in the unchanged behaviour. Then each documented path should return what its comment names: a dropped packet, an unexpected list code, the idle limit, a short kReplyDone, maxBytes exceeded, a buffer overflow, and a cancel through kCmdCancel. That way the comments and the code cannot drift apart unnoticed.